When a scene is created with the same name as an earlier one, its new files (sky texture, colour texture, normal map, terrain OBJ) are meant to replace the old ones together. Today that only holds when nothing goes wrong partway. If a rename fails after others have already gone through, for example because a folder appears at one of the names meanwhile, the earlier scene is left half replaced. The user is also not reliably told what state the files are in. Replacing the files should be all or nothing, and a failure should always mean the earlier scene's files are untouched.

`putInPlace` currently works around a `files::Batch` whose `commit` renames staged files one at a time. Before committing, it goes through the list of target paths. If a real folder, not a symlink, stands where a file would go and the batch has already redirected that name, it discards the batch and reports `EISDIR`. It also sets a `renaming` flag so `createDAZScene` knows whether the renames had started. When they had, the caller leaves out the "no file of the scene was written; those of an earlier scene stay as they were" message, because that would no longer be true. The check only narrows the window. A folder that shows up between the check and the renames still leaves some files replaced and others not.

The real fix is for the commit to be atomic from the caller's point of view: if any rename fails, the batch puts back everything it had already replaced. I am relying on `files::Batch::commit` doing that rollback and throwing `files::WriteError`, and that part of `files` still needs a look to confirm it restores the replaced files and cleans up its staged copies. With that in place, the folder pre-check becomes redundant. A folder at a target simply makes its rename fail, and the rollback covers it. Keeping the pre-check would leave a second, weaker path that reports differently for the same situation.

So `putInPlace` takes only the batch and returns the error text. The `targets` list in `createDAZScene` and the `renaming` flag go away, and the `<cerrno>` include becomes unused. The "stay as they were" message is now always added when the files were not made, since a failed commit no longer leaves anything half done. Both call sites need the new signature: the sky-only path (cancelled, unnamed, or custom terrain) and the full terrain path. After a failed commit the code still calls `made.discard()`, so I need to make sure that call is harmless on a batch that has already rolled back.

A test should place a folder at one of the later target names, such as the OBJ, while an earlier scene's files exist. It should then check three things: the earlier sky texture and maps are byte-for-byte unchanged, no staged leftovers remain, and the failure text includes the "stay as they were" line. A second test should make a rename fail partway through the commit and check that the already-replaced files are restored.